When the options changed in the Preferences dialog cannot be written to disk, the user is never told, so the changes quietly vanish on the next start. After the dialog closes, the user should learn that their settings were not saved.

At present RunPreferencesDialog builds the dialog, returns -1 if Init fails, and otherwise returns dialog.exec() unchanged. Whatever saves settings while the dialog is open, probably ApplyPreferences and perhaps other paths from inside it, gives the user no feedback when the write fails. I don't want the warning inside each saving path. That could show it several times, or behind the still-open dialog. Instead I'll check once, after exec returns, using a shared reporting helper in a new unsaved_settings header, with owner as the parent, and then return the same result as before. The early -1 return stays silent, since nothing can have been saved.

The same report has to be made where the skin is loaded from the menu (inside that RunModal lambda, after ChangeSkin) and after SaveSettings in LoadStartupSkin, where there is no window yet, so the parent is null. A test should pin down three things. A failed save made while the dialog is open is reported only after it closes. A successful save brings no warning. Closing without saving anything probably brings none either, though that depends on how the helper tracks state and needs a look.